The test suite can only run on Linux, so the Windows build of the flasher is never exercised against the simulated instrument. The simulator helper should also work when the tests run under Wine. There the simulator runs on the Linux side and is reached through a COM port of the prefix. Tests need to be able to choose which COM port each instrument appears on, so that port-search behaviour can still be checked.

Today SimInstrument starts zirbelwerk-sim as a child process on its own pseudo-terminal, with its memory and report files in a private temporary directory. devicePath() gives that pty device. Under Wine a Windows test binary cannot open a Linux pty. So the simulator has to run on the Linux side, started by zw_simbroker in the folder ZW_SIM_FOLDER names, with a COM port of the prefix linked to it. devicePath() then returns that COM name.

To support this the class needs a COM number that a test can set, defaulting to 0 so the broker picks the lowest free port. It also needs a record of the broker's id for the instrument, so stop and report can address it later. Waiting on the broker must not block the caller's event loop, so I want a private static pause that lets queued events and timers run. The search tests then put each instrument on a fixed COM number. For example, foundOnThirdPort uses COM3, so the order of the port search still means something. Tests that depend on /proc or on signals stay Linux-only.